When a program sets its own pixel-pack state on a GL canvas, presenting a frame goes wrong. The state at fault is a row length or skip, a bound pixel pack buffer, or a non-default read framebuffer. Presenting a frame reads the window's pixels back into a buffer sized exactly width × height × 4, so a row length or skip makes the read write past that buffer. A bound pack buffer takes the pixels instead, and another read framebuffer supplies the wrong image. The read-back should ignore whatever the program has set, and the program should find that state unchanged afterwards.

Today zan_gl_present, inside zan_gl_with_context, saves only two pieces of state, GL_READ_BUFFER and GL_PACK_ALIGNMENT. It selects the front or back buffer depending on single_buffered, forces the alignment to 4, calls glReadPixels with GL_BGRA/GL_UNSIGNED_BYTE into data->frame, and then restores those two values. Every other piece of state glReadPixels obeys is left as the program set it.

That is the cause. The frame vector is resized to exactly width * height * 4. If GL_PACK_ROW_LENGTH is larger than the width, or GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS are nonzero, the read writes beyond that vector. If a pixel pack buffer is bound, the pointer is treated as an offset into that buffer and data->frame never receives the pixels. If the program bound its own read framebuffer, we read its attachment instead of the window. GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST also govern the pack, so I want them forced to false as well.

Adding more save/set/restore pairs inline would make the lambda long and easy to get wrong, so I'll write a small RAII class, ZanGlReadScope. It keeps two tables: the bindings, each with the function name, its query enum and its target, and the pack parameters, each with its tightly-packed value. The constructor saves each entry and sets it; the destructor restores them, the read buffer first and the bindings last in reverse order. That way, restoring happens even if the read path later gains early exits. The class is non-copyable. Order matters in one place. The read buffer is state of the read framebuffer, so I must unbind the program's read framebuffer before querying and setting GL_READ_BUFFER. On the way back, I restore the read buffer before rebinding the program's framebuffer, so each framebuffer gets back its own read buffer.

glBindBuffer and glBindFramebuffer are not in the 1.1 headers, so I fetch them with wglGetProcAddress and zan_function_cast. An old context may not expose them. In that case the binding cannot exist, so I skip it, leave the saved value at zero, and never call a null pointer in the destructor. I only rebind when the saved binding was nonzero, which also avoids touching state that was already at the default. I need the enums GL_PIXEL_PACK_BUFFER(_BINDING) and GL_READ_FRAMEBUFFER(_BINDING), which probably come from a glext header that still needs a look. I also need <iterator> for std::size. The header comment for zan_gl_present should state the new guarantee.

The test should run one case per kind of state: a row length of twice the width, a row skip equal to the height, a pixel skip of half the width, a bound pack buffer, and a bound empty read framebuffer. Each case draws a distinct colour into a double-buffered canvas and sets the state just before zan_glcanvas_swap_buffers. Afterwards it checks that glGetIntegerv still reports the program's value. To catch overruns without corrupting the heap, it reserves a marked area behind data->frame by assigning 0xA5 to four times the frame size and then resizing down. After presenting, that marked area must be intact and the shown frame must carry the drawn colour.

One edge case: if the context lacks glBindFramebuffer, an older extension framebuffer binding is not handled. That is probably acceptable, because the test asserts that both functions exist.